When the tool checks a file's entries against the folders beside it, it lists every subfolder there, one string per folder, even though only folders whose names start with a known prefix matter. If the folder cannot be opened or read partway, the listing quietly comes back empty or short, so the warnings can wrongly say folders are missing. I want the listing to hold only the folders that matter, matched without regard to ASCII case. I also want a failed listing reported with the system's reason, on both POSIX and Windows.

Today `foldersIn` opens the directory and collects every entry except "." and "..". It keeps those that `d_type` marks as a directory. For a link or an unknown type, it joins the folder and name into a new path and asks `kindOf`. If `opendir` fails, it returns an empty vector, and a `readdir` error just ends the loop the same way. The caller cannot tell "no folders" from "could not look", and every name costs its own allocation even though the entry checks probably only care about one family of names.

I will give `foldersIn` a prefix and filter on it before anything else. I will use a small case-blind start test built on `asciiLower`, so a locale never decides. A name shorter than the prefix fails at its terminator, because the prefix character there is non-zero. The matches go into one `Text`, each name followed by '/'. That is a safe separator because no entry name can contain it. For links and unknown types, I will use `fstatat` on `dirfd(dir)` with flags 0, so links are followed and no path has to be joined. To catch read errors, I clear `errno` before each `readdir` and check it after the loop. Any error fills `why` from `os::systemMessage` and returns false. On Windows the same contract holds. `ERROR_FILE_NOT_FOUND` from the first find means an empty listing, not a failure, and anything but `ERROR_NO_MORE_FILES` at the end is an error.

The caller has to pass the prefix and keep whether the listing succeeded alongside the names, so the entry warnings can avoid claiming that folders are absent when they were never seen. Tests should cover several things. Prefix matching must ignore case. "." and ".." must stay out. A link to a folder counts, and a dangling link does not. Files with a matching name are left out. An unopenable folder returns false with a non-empty reason.